The background writer of held-back log-line counts has three problems. If its thread cannot be created (for example when the process is short of resources), the exception escapes from an ordinary logging call, and held-back counts are never written at all. A line destroyed while its own flush is running can be put back in the queue and touched again after it is gone. Nothing about it can be tested deterministically, because it is a single process-wide object on the real clock with a fixed one-second retry. Logging should never fail or touch freed lines, and tests should be able to control timing.

Today HeldBackFlusher is a singleton made by Get(). Its thread is created in StartLocked on the first Schedule and detached immediately, with every signal blocked while it is created. Run loops forever. It takes the earliest due_ entry, records it in flushing_, drops the lock and calls line->Flush(). It then relocks, clears flushing_ and, if the returned time left is positive, puts the line back at Clock::now() plus at least one second. Only after that does it notify. Cancel erases the line's entries and waits until flushing_ is no longer that line.

That ordering has a hole. A LimitedLine on its own clock whose interval has not ended returns a positive remainder from Flush. If its destructor runs during that flush, Cancel erases nothing (the entry was already removed), then waits. The flusher relocks, clears flushing_ and re-emplaces the line before notifying. Cancel wakes and returns, and the destroyed line is left in due_ to be flushed a second later. I will record, under the lock, that the line being flushed was cancelled, and refuse to put it back when that is set. A second problem is that if Cancel runs on the flusher's own thread, for instance a line destroyed from inside a sink during a flush, it would wait on itself forever. So I also record which thread is flushing, and Cancel returns without waiting in that case. Separately, the comment should still say not to destroy a line from within a sink.

Thread creation can throw std::system_error. Today that goes straight out of Schedule, out of LimitedLine::Take, and into whatever code was only trying to log. I will catch it in StartLocked, keep the reason, set an atomic "unstarted" flag, and log a warning once, outside the lock, since logging may re-enter. Counts still have to be written somehow, so the loop body moves into FlushFirstDue, shared by Run and a new FlushDue. Take calls FlushDue after scheduling whenever the flusher is unstarted, which means a stalled count appears on the next limited line of any kind. FlushDue fixes "now" once at the start, so a line that is put back is not asked again in the same pass. Take's write path can no longer return early, so it falls through to that check. While here, an exception from Flush is caught so it cannot end the thread.

For tests, the flusher can be constructed directly with Options: a retry interval, a thread starter (returning an empty thread means FlushDue is driven by hand), and a clock. LimitedLine takes an optional flusher pointer and keeps a reference to it. A test-owned flusher joins its thread in the destructor through a stop_ flag. Get() marks its own instance detach_ so the process-wide one still detaches and is never joined. OnCancelWaits and WaitIdle give tests hooks into the race. Run now waits with wait_for against Now(), so an injected clock is respected as far as the steady clock allows.

Elsewhere, ShellLogControl logs the failure detail with LOG(ERROR) unconditionally, even when the limited line it explains is held back. It should take the ticket and write the detail only when ticket.write is true. Other callers of LimitedLine probably deserve the same look.

Tests should pin down the destroy-during-flush race. A clock can park the flusher thread inside Flush, the destructor can release it through the cancel hook, and the test then checks that WaitIdle succeeds and the held-back count was never written. Tests should also use a threadless flusher on a step clock to check that each interval's count is written exactly once when it ends, and that counts a later line already carried are not written again.